Two places in the ACL-handling code each walk a file's whole ACL by hand just to pick out the few entries that appear once at most: the owner's, the group owner's, the mask and the others'. One walk works out the mode bits an ACL amounts to. The other narrows the group owner's permissions to those of others when the group could not be kept. The two walks are near copies, which makes them easy to let drift apart. I want this done one way in both places, with no change in the modes or ACLs that result.

Today `ModeOf` runs one loop over every entry of the ACL. It reads each entry's tag and fills `owner`, `group`, `others` and `mask` from `BitsOf`. It also sets a `masked` flag, because a missing mask has to count as all of 07 in one case and as no mask at all in the other. `KeepAccessAcl` has a second loop of the same shape for the case where the group is not kept. That loop grabs the permsets of the others' entry and the group owner's entry, then clears from the group every permission that others lack. Neither loop really needs to see every entry. Each wants a handful of entries that an ACL holds once at most, found by tag.

So I will add one small lookup. Given an ACL and a tag, it returns the first entry with that tag, or null when there is none. Like the old loops, it skips an entry whose tag cannot be read. Since these tags occur once at most, "first" and the old "last seen" pick the same entry. A general visitor would serve both callers too, but it would keep the per-tag bookkeeping at each caller, and that bookkeeping is the part I want gone.

The missing-mask case now shows up as a null entry, which is where the `masked` flag came from. I will let `BitsOf` take a null entry and a value to return for it, `absent`, which defaults to 0. That lets `ModeOf` state its rule on one line. When the group owner stands alone, the group bits are its entry within the mask, and a missing mask counts as 07. Otherwise the mask's bits are used if there is a mask, and the group owner's bits if not. The null check has to come before `acl_get_permset`. A permset that cannot be read still gives 0, not `absent`, as a read failure did before. The owner, group owner and others' entries fall back to 0 when missing, the same as the old starting values.

In `KeepAccessAcl` I look up the others' and group owner's entries first. I go on only if both exist and both `acl_get_permset` calls return 0. The old code ignored that return value and relied on the pointers staying null. The new check is stricter, but it lands on the same outcome for any failure that leaves the pointer null. The narrowing loop over read, write and execute stays as it is.

Edge cases to keep in mind: an ACL with no mask, where `groupOwnerAlone` must use the whole group owner's bits and the other path must use the group owner's bits too. An ACL with a mask narrower than the group owner's entry. An ACL missing an others' or group entry, where narrowing must be skipped rather than crash. I should also check whether any other code in the project walks ACLs for single entries and could use the same lookup. That needs a look.

Tests should pin `ModeOf` for a minimal ACL made by `acl_from_mode`, and for an extended ACL with a named user and a mask, under both values of `groupOwnerAlone`. They should also check that a file whose group could not be kept ends up with group permissions no wider than others'. The results should match the old behaviour exactly, since this is meant to change structure only.